The runtime sources are formatted unevenly. Short functions and loop bodies sit on a single line, and some statements run past a comfortable width. We want one consistent style across the code: function bodies and loop bodies on their own lines, and long statements wrapped. This keeps diffs readable and review easier. Behaviour must not change.

In this file, isBlank and closedatafile are one-line function bodies. The two while loops in trimmed put their increment and decrement on the same line as the condition. The throw in readnum sits on the same line as its if and runs long. Sibling files have the same habits, such as setInputDialog, peek, the memory callbacks and the playnotes loops, so I want to reformat them all together to one rule rather than hand-tune single spots. It is probably simplest to apply the project's formatter settings everywhere and accept what it produces. Some short single-line ifs, like the one in opendatafile, stay as they are.

This is whitespace and line-break work only. No tokens, conditions or messages change, and the "not a valid floating point value" text stays byte-for-byte the same. There is no new behaviour to test. The existing tests should pass untouched, and a clean rebuild with identical results is the check. Other source files probably still need the same treatment.